Three video-download tests each build the same one-second MPEG-TS clip with ffmpeg. Each one copies the same command line, the same file name in the temp folder, and the same check on whether ffmpeg ran. When the ffmpeg arguments or the clip's location need to change, someone has to edit all three copies and keep them in step. The fixture should provide that clip in a single place, and each test should ask for it and skip with its usual message when ffmpeg cannot make it. What the tests check should not change at all.

Right now OneSegmentThatIsNotFlvIsCopiedByteForByte, SecondSegmentNotFlvKeepsTheFirstAndStartsTheScript and SegmentNotFlvOverSeveralConnectionsLeavesEverySegmentFileForTheScript each make a path with temp_.File("clip.ts"). Each then builds the ffmpeg testsrc command at size 64x48, rate 25, duration 1, with MPEG-TS output and stdin from /dev/null. Each runs it through std::system and calls GTEST_SKIP when the exit status is not zero. The three copies are identical, and two of them carry their own comment about what the clip is. The shared file helpers being tidied in the same round (WriteAllBytes and WriteBytesAt now go through one write loop) are in the same spirit: stop repeating the same code.

I plan to add a const member to VideoDownloadTest, next to the other helpers such as the URL builder and Task. It builds and runs the command and returns the path of the clip, or an empty string when ffmpeg fails. I thought about having the helper call GTEST_SKIP itself. That does not work well here: GTEST_SKIP only returns from the function it sits in, so a skip inside a helper would not stop the test body that called it. Returning an empty string keeps the skip decision in each test, where it actually ends the test, and each test keeps its message "ffmpeg cannot make a video here". An empty path is a safe sign of failure because temp_.File never gives an empty path.

The comment describing the clip moves onto the helper: another kind than FLV, MPEG-TS, several 2048-byte blocks. The second test keeps the part of its comment that is about its own point, that a segment which is neither FLV nor a video fails the download. Everything after the skip stays the same. The byte-for-byte test still reads the file with ReadFileBytes, and the several-connections test still puts those bytes between Segment(0, 40) and Segment(2, 40). Each test gets its own fixture and so its own temp_, so writing clip.ts to the same name every time does not clash. The command quotes the path in single quotes, which assumes the temp path has no single quote in it. That was already true of the copies and stays the same.

No new test is needed. The three existing ones should pass or skip exactly as they do now, and that shows the helper returns a usable file whenever ffmpeg works on the machine.